Opening a camera recording takes noticeably long before the first picture appears. It is worst when two cameras start together, because each one's startup work delays both. The player should reach the first frame faster by skipping libVLC startup work for features the window never uses.

Today the VLCLibrary constructor hands libVLC only --no-video-title-show, --no-snapshot-preview and --quiet, plus whatever extraArguments() supplies. Everything else runs at its default. That means libVLC loads each Lua playlist script and asks it whether it reads the file. Its subtitle autodetection scans the recording's folder, which on a full card can hold thousands of names. The video output also sets its font renderer up again through fontconfig. None of this helps a window that plays raw camera footage without subtitles or on-screen text.

The simplest fix is to add --no-lua, --no-sub-autodetect-file and --text-renderer=tdummy to the fixed list. These are startup options, and I should not try to tweak anything per media. extraArguments() still gets appended afterwards, so a user-supplied option can probably still override these defaults, depending on how libVLC handles repeated options. The risk is that some recording format depends on a Lua demuxer, so a test should open typical card recordings and confirm they still play. It should also check that two players started at once each show their first frame.